Our Modbus client only speaks Modbus TCP (MBAP framing). Many field devices sit behind plain serial-to-TCP gateways that pass raw RTU frames (unit, PDU, CRC) through unchanged, and we cannot poll them today. We want a host to be configurable for RTU-over-TCP framing as well as TCP. Slow serial buses also need a configurable pause between consecutive exchanges, even across reconnections. A request to unit 0 in RTU framing is a broadcast that no device answers, so it should fail at once with a clear error instead of waiting for a time-out.

Today Transport::Exchange always builds an MBAP frame with EncodeRequest, bumps transaction_ for each request, reads the reply using CheckFrameSize on the MBAP header, and checks it with ParseReply against the transaction id and unit. Nothing here knows about another framing, and nothing spaces exchanges apart: the next request goes out as soon as the async mutex is free.

An RTU frame has no length header. So the reply has to be sized from the request's function code and the reply's byte count, which is what CheckRtuFrameSize(req, got) in rtu_frame.h does. ParseRtuReply checks the unit and the CRC. I add a framing_ member, defaulting to Tcp, and set it through a UseFraming call made before the first request. In Exchange a single rtu flag picks the encoder, the size check, the parser and the trace prefixes. Everything else stays shared: the lock, the deadline, the partial-send path, the read loop and closing on a malformed reply. An RTU frame carries no transaction id, so I leave transaction_ untouched rather than bumping a counter that never goes on the wire. A bad CRC comes back from the parser as a malformed reply and so closes the socket like any other.

A broadcast to unit 0 gets no reply. Sending it would only run into the time-out, and it would also reach every device on the bus, including through a device config that never set a unit. So in RTU mode I reject kBroadcastUnit before anything is sent, with an ErrorKind::Other message, and leave TCP framing as it is.

For the delay I use a separate gap_timer_. Reusing timer_ would clash with the idle and deadline bookkeeping keyed on gen_ and arm_seq_. keepGap waits until last_end_ + delay_ and runs before the socket is opened and before beginDeadline, so the wait does not count against the time-out. Shutdown cancels gap_timer_, and keepGap returns !shut_, so a shutdown during the wait becomes an I/O error instead of a send. last_end_ is set through a small RAII guard after the frame is encoded. That way it is updated on every exit path, failures included, because the gateway saw whatever was sent. The guard reads the clock only when delay_ is positive. An early return before that point, such as the broadcast rejection, does not move last_end_. A zero last_end_ means no exchange has happened yet, and then there is nothing to wait for. UseFraming clamps a negative delay to zero. Its `after` argument lets the owner carry the previous transport's last_end() over to a new connection, so a reconnect keeps the gap.

Elsewhere, the header needs the new members, the last_end() accessor and the rtu_frame.h include. The handler options probably gain a framing field, and whatever recreates transports has to pass last_end() along; that still needs a look. The test peer learns to read RTU requests and answer them with AnswerRtu, and it records timings. The benchmark gets an RTU variant.

Tests should cover a read and a write round trip in RTU framing against the RTU ScriptedPeer. They should check that unit 0 fails without any bytes reaching the peer, and that a corrupted CRC closes the connection. Using timings(), they should check that each request arrives no sooner than the delay after the previous reply, across a reconnect when `after` is passed. They should also check that Shutdown during the gap ends the exchange promptly, and that TCP framing with no delay behaves as before.